The marked-tone analysis accepts any gap of a third of the mark length as a mark, for every caller. That lenient reading suits only the listener whose playout may hurry. Elsewhere a short gap in the right place can pass for a mark and hide a real dropout. Tests should keep a stricter default, and only the hurried caller should relax it.

At present analyseMarkedTone sets shortestMarkMs to markMs / 3.0 unconditionally. The comment beside it explains why: GSM smears pause edges, and a listener's playout that catches up can shorten a pause by up to a third. That tolerance is right for the loudspeaker check in main, but it applies to every caller. Any gap of a third of markMs or more, up to markMs + 15, then counts as a mark. I will add a bool hurried parameter, defaulting to false, so ordinary callers use markMs / 2.0 and only callers that opt in use the third. I put it before markMs because that default is rarely overridden, and existing calls that pass markMs positionally probably need checking.

The loudspeaker call in main passes true, since its playout can hurry. The declaration's comment documents the trade-off. A test should pin down that a gap between a third and half of markMs is not a mark by default but is one when hurried is true. It should also check that the upper bound is the same in both modes.